The messages for a capture that is too short say "the capture device delivered too little". That sounds like the device failed, when really the recording just did not last long enough. Reword both too-short refusals so they blame the capture's length and not the device.

The table has four capture-specific refusals. The comment says the session puts the device's name in front of each one, and that they carry the meaning of kRecordingTooShort, kRecordingSilent, kSearchTooShort and kSearchSilent. Two of them, kCaptureTooShort and kCaptureSearchTooShort, say "the capture device delivered too little". That makes a short recording sound like a device fault. The real cause is duration: too few seconds of tone compared with the minimum. So I am changing them to "the capture is too short…", which is closer in meaning to the recording and search counterparts. The two silent messages really are about the device, so they stay as they are.

The format specifiers in kCaptureTooShort must stay exactly two %.2f in the same order, because the callers pass the measured seconds and then the required seconds. Both new strings fit on one line. Any test that compares the full message text, or a golden output file, will need the new wording, and that still needs a look. A test should check the formatted kCaptureTooShort text with sample numbers and the device-name prefix.